Pretty-printing JSON often produces output larger than 1.5 times the input, so the output buffer set up in the sink's constructor is frequently too small and has to grow during writing. Pretty output should fit its initial reservation for most documents.

Today the JSONStreamSink constructor sizes its buffer with resizeUninitialized: input size plus kSlack for minified output, and input size plus half again plus kSlack for pretty output. Minified output can't exceed the input, so that branch is fine. Pretty output adds newlines and indentation per value. With indentation runs like m_lineRun, made of a newline followed by kShortLine - 1 spaces, documents with many small values easily pass 1.5x. When they do, the buffer probably has to grow and copy partway through.

I'm raising the pretty reservation to twice the input plus kSlack. That costs little. The buffer is resized uninitialized, so only pages actually written get touched. I'm keeping it a simple multiplier rather than estimating from token counts, which would mean a pre-scan. Deeply nested documents can still exceed 2x, so whatever growth path exists must stay in place, and m_limit is unchanged. A test should check that pretty output past the reservation is still correct.